When the player's data model is asked to make a shape of the grid type (606), as the demo generator does when it builds a screen, no real grid comes back. Saved demo screens with a grid therefore lack the sample grid at run time. The player model's factory should produce a proper grid shape for that type, so those screens show the grid.

Today CExtDataModel::DoCreateShapeByType handles symbol types through CSymbolShapeFactory and passes every other type to CXVKDataModel::DoCreateShapeByType. Type 606 is not a symbol type, so it falls through to the base model, which has no proper grid shape for it. The other data model probably has the same gap: its CreateGridShape inserts a plain CFOWndControlShape under the literal 606 and keeps a note that the grid lacks its own class. With CExtGridWndShape now there, I want the player model's factory to return one for CExtGridWndShape::TYPE_ID. I make it through CExtGridWndShape::CreateShape with caption "Grid" and child id 1, and name it with GetUniqueName(nType) like other created shapes. I put this check ahead of the symbol-type check.

The other model's CreateGridShape should use the new class and TYPE_ID as well. The fuzzer's setup should touch RUNTIME_CLASS(CExtGridWndShape) so the grid's records can be read back. A test should build a screen through DoCreateShapeByType(606), save it, switch to it in the running demo, and check several things: the shape is a CExtGridWndShape, its grid control is visible but disabled, the cell at (0, 0) reads "1866", and the current cell's focus frame shows on the canvas.